In the 5-tone window, a cell editor that closes without its cell being left can leave the grid showing the wrong value. After picking a standard in the standards list, clicking that cell again, the row's name, or a code's number on the Encode page shows the old text even though the pick is stored. Switching pages does the same to the encode list's frame box and standard list. Also, after the five-digit message, clicking the cell the grid already stands on does nothing, even once five digits are typed. Frames copied from the box can also show off-centre because of surrounding blanks. The grid should always show what is stored.

The standards list (Combo_edit over Std_overlay) writes its name into its cell only from MSF_Chann_LeaveCell. Every other place that closes it just hides the combo and releases the overlay. That happens in MSF_Chann_Click when the row's name column is clicked, and in MSF_Encode_Click when a code's number column is clicked. Open_5tone_std_cell has a similar problem: a click on the current cell raises no leave, so it reopens the list and reads Saved_combo_text from the cell's stale text. In all three cases Combo_edit_Click has already stored the byte, so the cell disagrees with the image.

I want a single helper, Close_std_list, to replace the bare hide-and-release pairs. It copies Combo_edit.Text() into the overlay's row and column, then hides and releases. It writes only when the list is visible and the overlay is placed, so calling it when nothing is open is harmless. That matters because Open_5tone_std_cell calls it first and MSF_Encode_Click calls it blindly on column 0. I prefer this to adding more leave calls. MSF_Chann_LeaveCell judges the grid's current row and column, which is not necessarily where the list sits, and the overlay already knows its own cell.

The page switch in TabStrip1_Click hides the encode editors with the same bare calls. I'm moving those into Close_code_editors. For the standard list it copies Combo_Encode.Text() into its cell. The frame box is different: an unfinished frame must not be judged, because the existing comment says it keeps what its keystrokes stored. So I render the stored bytes with five_tone::Frame_text rather than the box's text, which yields the padded form such as "12   ". I guard this with Code_row and Frame_col so an odd overlay position never indexes Code::Frame out of range.

The held frame box is a separate bug. After a refused leave the box keeps its cell, but the grid has moved to the clicked cell. A second click there raises no leave, and Frame_box_held makes MSF_Encode_Click open nothing, so the box is never judged again. In MSF_Encode_Click, when the box is held and Text_Encode is not focused, I run MSF_Encode_LeaveCell. The focus test tells the two situations apart. If this click's own leave has just refused, the Refuse path probably gave the box its focus back, and nothing more should happen. If the grid has the focus, no leave ran, so I judge the box here. If that judgement succeeds, the hold goes and the clicked cell opens through the ordinary path.

In the Copy case of the leave, the box's text can carry blanks when digits are typed after the blanks of an empty frame. I'll Trim it before setTextMatrix so the cell centres like the others. The bytes are not affected, only the display. The header needs the two new private declarations, and the behaviour notes should describe closing without a leave, the click on the grid's current cell, and the trimmed copy.

Tests should pick "50" in the standards list and check that the cell shows "50" and byte 580 holds 3. They should do this for each of the three ways to close: the cell again, the row's name, and a code's number. After a page switch, a partial frame should show "12   " and a picked standard "ZVEI2" with its byte stored. For the refused box, a second click on the grid's cell should show the message again and leave the box focused on its own cell. After the fifth digit, the same click should copy "12345", move the box to the clicked cell, and store digits 1 to 5 followed by the no-digit filler.